Three module tests (curl, media/SDL, keyring) each carry their own copy of the same setup. Each copies a small child program into a temp folder. It puts the module beside it, puts nothing beside it, or writes a file with the module's name that is not a library. Then it runs the child and reads what it printed. The copies drift: the keyring test, for one, reports a failed child differently from the others. I want one shared way to do this, so every such test behaves alike and a new module test is short to write.

Today the curl test builds its program path in SetUp. It copies VEDODOR_CURL_CHILD to a fixed name "curl_child", copies or fakes the module with `fs::copy_file` or `writeAll`, and then spawns the child with `spawnIn` and `waitpid`. On an abnormal exit it returns "the child failed: " plus the log. The media test has the same logic in static helpers on its fixture, and the keyring test writes it inline, using ASSERTs on the exit status. Each file declares its own `enum class Beside`. Every copy places the module the same way with a different file name.

So I'm moving the `Beside` enum into a new support header, together with two inline helpers. One copies the child under its built file name and places the module as asked. The other spawns the child, waits for it and returns its output, or the failure prefix. The tests then pull in the enum with `using test::Beside`. In the curl fixture, `program` becomes a plain `std::string`, and `run` just puts it in front of argv and calls the runner. The filesystem and wait includes go away from the tests. I skip a shared gtest fixture base class, because the keyring and media tests build their own TempDir per test, and free functions fit all three. The copy name now comes from the built child's file name, not a hardcoded "curl_child". In the helper, the module copy is skipped if the file already exists, so placing a module twice into one folder won't throw.

One behavior changes. The keyring test no longer asserts on the exit status. A failed child now shows up as an equality failure, with "the child failed: " in front of the log. The shared runner also drops the old `EXPECT_GT(pid, 0)`, so a failed spawn only surfaces through that prefix. The existing parameterized cases (module present, absent, not a library) should keep passing unchanged with the same expected output.